The serial link can only be opened by port number. "COMn" becomes a link named COMn in the program's folder, or otherwise /dev/ttyS<n-1>. A device at any other path, such as a USB adapter, cannot be used unless someone first creates a COMn link for it.

Every message also names the port as "COM<n>". A user who picks a device by its path would see a name they never typed.

The link should open whatever device the user chooses, a COMn name or a path. Opening, notice and failure messages should name the port the way the user gave it.

Today `CTransfer::OnConnect` asks the host for `LinkSettings()` and passes `portNumber` and `baudRate` to `StartWorker`. `StartWorker` copies `m_host.LinkDirectory()` into the context. It then pushes that folder into `CComPort` through the static `SetProgramDirectory`. The worker presumably opens the port by number, and `CComPort::Open(int, int)` turns the number into a path through that global. The messages `ShowOpening`, `ShowConnected` and `ShowDisconnected` all print `portNumber`. A bare number is the root limit: it cannot describe an arbitrary device. It also forces a process-wide directory that the port tests have to set and reset.

I want the caller to decide both what the port is called and what gets opened. `OnConnect` and `StartWorker` will take a `portName`, a `devicePath` and a baud rate. The context will keep `portName` and `devicePath` in place of `portNumber` and `linkDirectory`. `CComPort` then only needs to open a path. Its number-based `Open` and the separate `OpenPath` merge into one `Open(path, baudRate)`, and `SetProgramDirectory` goes away. `DevicePath(n, linkDirectory)` stays as a helper for whoever still turns "COMn" into a path.

I could keep the number and add an optional path beside it. That would leave two ways to open a port and keep the global alive, so passing a path everywhere is simpler.

The early wake-event failure in `StartWorker` needs a path before the worker runs. It becomes `ResolvedDevice(devicePath)`, with no recomputation from a number. The guard that returns 0 while `runningFlag` is set still comes before any context field is touched, so a refused second start leaves the running worker's name and path alone.

The message helpers `PortNoticeText` and `PortFailureText` take a number today. They need variants taking the name string, and the opening message switches from "COM%d" to "%s".

Several other places need a look. The worker's call to `Open` must use `devicePath`. The UI code that calls `OnConnect` must now compute the path, probably from `LinkDirectory()` and `DevicePath` for COMn names. It may be that `LinkSettings()` no longer needs to feed this path.

The port tests stop setting the program directory and build paths with `DevicePath(n, m_directory)`. Their open/reopen, exclusivity, raw-read and write checks should still pass unchanged. For the transfer side, a test should check three things: the opening and failure messages carry the given `portName` verbatim, including a plain device path; the early failure's path is the resolved form of `devicePath`; and a second `StartWorker` while one runs returns 0 and leaves the stored name and path untouched.